The IRC client always makes its own real TCP sockets, so tests cannot drive it without a live server. Tests have no way to see what it sends, or to check how it behaves when the peer stops reading. The host should be able to supply the sockets the IRC client uses. When nothing is supplied, it should fall back to real sockets.

Today Environment gives the plug-in its event loop, code page, clock, folder and an optional HttpClient pointer. The HTTP side can already be faked through that pointer, where null means every post fails and is reported. Nothing comparable exists for the IRC client's sockets, which probably come straight from TcpSocket::Create. I want a hook in Environment that makes a socket for a given EventLoop. I'll use a std::function rather than a raw pointer, because each connection needs a fresh socket and the factory takes the loop. An empty function means "use TcpSocket::Create", so existing hosts need no change.

The platform header gains a TcpSocketFactory alias of the same signature, plus an Unsent() query that fakes must implement. Environment uses the spelled-out type because it only forward-declares TcpSocket. The IRC client still needs a look, so that it calls the factory when set and falls back otherwise. A test should hand in a fake socket factory and check that the IRC client uses it.